The MP3 stream tests put every scratch file into one folder, created once for the whole test binary and shared by all tests. When a test is repeated or shuffled, files left behind by an earlier test or an earlier run can still be in that folder and change the result, so failures can depend on test order. Each test, and each repetition of it, should get a clean folder of its own.

Right now `Scratch` holds a function-local static that calls `testsupport::NewScratchFolder("mp3engine")` once, on first use, and every later call joins a name onto that same path. Any test that writes, say, a fixture file under a fixed name sees whatever an earlier test or an earlier `--gtest_repeat` iteration left under that name. Tests like `WhereTheFrameSearchStarts` write their bytes to a path and then open it, so leftover state is a real hazard, and it makes the outcome depend on order.

The support library gains `testsupport::TestFolder()`, declared in `tests/support/isolation.h`. It compares a count of test starts with the count it last saw and makes a new scratch folder when they differ. I'll make `Scratch` a one-liner that puts the name under `TestFolder()` and include that header. The WAV engine tests have the same static-folder pattern, so they get the same treatment. The counter only moves if the test main registers the listener through `CountTestStarts()`. I still need to check that it does, or every test would share one folder again. I prefer this to a per-file static with some manual reset, because the reset would have to live in every test file and could be forgotten.

While editing, I'll turn the one-line `if (...) EXPECT_EQ(...)` forms into braced blocks. gtest's macros expand to if/else, but gtest already guards them against a dangling else, so the braces are for clarity only. There is no new behaviour to test here, but running the suite with repetition and shuffling should pass steadily.